The startup benchmark tells us how much resident memory each program holds at its first painted frame, but a single VmRSS number says nothing about where that memory sits. That makes a regression or an unexpected gap between the program and its baseline hard to explain. I want an opt-in way, through an environment variable, to keep each program's full per-mapping memory breakdown from the moment of that first frame. The files should be named after the program, so the two can be compared.

Right now runOnce waits for the damage report and the grey pixel at (3, 3). It then records the elapsed milliseconds and calls residentKib. That function scans /proc/PID/status for the VmRSS line and keeps only that figure. The process's mappings at that instant are never captured, and reading them later would be too late. So the capture belongs at the same point where rssKib is taken. I make it conditional on an environment variable, QTX_BENCH_SMAPS naming a directory. Normal runs stay unchanged, and the benchmark needs no new command-line argument beyond PROGRAM BASELINE [RUNS].

The helper simply streams /proc/PID/smaps into a file. I name that file after the program's basename plus ".smaps", taking the part after the last '/' or the whole string when there is none. Every run overwrites the file, so what remains is the last run's snapshot, and the header comment should say so. One edge case: if the program and the baseline share a basename, one file overwrites the other. A missing directory just leaves no file. A quick check is to run the benchmark with the variable set and confirm both files appear with mapping entries.